The history window reads the archive far more than it needs to. Every time a channel is ticked, the whole range is read again just to show that one channel. While following a live range, each refresh works out what is new from the points already on the chart, which ties correctness to what happens to be drawn. On large archives this makes ticking channels and following slow. The readings of a range should be read from the archive once, and any channel shown, now or later, should come from them. Following should fetch only the frames added since.

Right now `LoadSeries` sends `store.ChannelsSeries(channels, range)` to the reader for whatever channels are being loaded. The base `Store::ChannelsSeries` just loops over `ChannelSeries` once per channel. So ticking a fourth channel after three are shown goes back to the archive for the same range. `FollowNow` is more involved. It scans the chart's points for every channel to find the latest `at` shown, and falls back to `range_.from`. It gathers the frames already shown at that second, reads `ChannelsSeries` from that instant with an open end, and erases the known frames from each result. The whole thing depends on the chart's contents. Each follow tick also pays a per-channel read of the tail.

The archive side now has `Store::ReadingsOf(range)`. It returns the raw 59-byte-wide readings of a range as columns, in placement order and then frame order. It also has `SeriesOf`, which turns any slice of rows into a channel's archived values through the value table. That is the piece I build on. I'll give the window a small cache object that holds the readings of the current range. `Read(store, channels, range)` loads the range once, or reuses it when the range matches, and converts the requested channels. `Follow(store, channels, range)` extends the held readings with the frames placed since the last one held. It returns only those new rows for the requested channels, and keeps them so that a channel ticked later still gets the full range. With that, `FollowNow` no longer needs `after` or the `known` frame lists at all. It only needs the channels, the range, the pass tails and the generation.

I'm not keeping the chart-derived bookkeeping and only swapping the read underneath, because it is the fragile part. A channel whose points are empty contributes nothing to `after`, and the erase step is a linear search per point. Keeping a cursor inside the cache makes "what is new" a property of what was read, not of what was drawn. The two calls can share one reading instead of drifting apart.

The cache is used only inside lambdas passed to `Ask(*reader_, ...)`, so it is touched only from the reader's side, probably a single thread. I'll pass it as a raw pointer and not lock it, but I need to check that `reader_` really runs one task at a time. Lifetime needs a look too. Members are destroyed in reverse order, so `cache_` goes before `reader_`. If the reader can still be running a task at that moment, the pointer dangles. I may need to declare it earlier or make sure the reader is stopped first. The generation check still guards the UI-side result, as before. The cache itself must notice a different `range` and start over, and not extend stale rows.

For edge cases, an empty range should give empty series, not a failure. A follow with nothing held yet should read from the range's start, as the old fallback to `range_.from` did. Frames sharing the latest second must neither be lost nor repeated, which is exactly what the old `known` lists guarded against. Channel indices out of range already give empty results from `SeriesOf`. `ReadingsOf` is pure virtual, so every storage has to implement it; the SQL one scans with `ScanPlaced`, and any other storage needs the same.

The archive test already checks that converted readings equal `ChannelSeries` over whole, open, narrow and empty ranges. For the cache I want tests for these cases. Reading a range and then asking for another channel gives the same points as a fresh `ChannelSeries`. After frames are imported into an open range, a follow returns exactly the new frames, including ones placed in the second already shown, with none repeated. A channel ticked after a follow sees the full, extended range. A different range discards what was held.